The message registry and round-trip tests, along with the neighbouring log and procedure suites, have become long and repetitive. The same assertions appear twice in a row, and whole tests re-prove what a sibling test already covers. Reading, maintaining and extending them costs more than it should. I want these suites made shorter and tighter, with duplicated checks merged and overlapping cases dropped. Every distinct behaviour should still be covered: table consistency, typed lookups, keyed field reads, round trips and decoding. No library behaviour should change. Only the tests do.

In `TableIsConsistent` there are two back-to-back blocks that do the same thing. Both resolve `f.classKey` through `CNFindClass`, assert it is non-null and expect it not to be an enum. One block runs for `CNFieldKind::Object`, the other for `CNFieldKind::ObjectList` when `classKey` is set. I can fold them into one condition: Object, or ObjectList with a non-zero classKey. That keeps the exact semantics. An Object field must always name a resolvable, non-enum class, and an ObjectList field only has to when it names one, because lists without a class key are presumably the "any class" lists exercised elsewhere.

`TypedClassesAndLookupsAgree` currently builds a named `NTBackupAlertAdditionalInfo` just to compare its `classDef()`. It also checks the class name string and the tag id. The point of the test is that the type-pair lookup, the class-key lookup and the typed instance's `classDef()` all agree. A temporary object expresses that directly. The enum case can likewise use a temporary `CNMessageBase`. I'm dropping the name and tag-id assertions there. They pin registry data rather than lookup agreement, and whether something else still checks registry contents needs a look before I lean on that.

`NestedObjectsAndObjectLists` overlaps with `ListsOfAnyClassNameEachEntry` and with the decoder test, which already unserializes lists of `QueryResultsContainer` as typed objects. I'm removing it. I should still confirm that `getObjectAccessor` with its create flags, and a null `getlistobject` for an unset list, are exercised somewhere. If not, they deserve one short assertion rather than a whole test.

`ReadsByNumberAndByKeyWithTheSameResult` parses XML with a keyed text field and a numbered int. It then checks reads by number, reads by key and `isSet` by key. `KeyedReadsAnswerOnlyWhenEveryNumberAgrees` covers the same keyed-read path on values set directly, including the mismatch cases. The one thing it lacks is a positive keyed `isSet`. It already reads `getint64(20, 504331080, 2090695)` as 10240, so I'll add the matching `isSet(20, 504331080, 2090695)` as true. That pins that keyed `isSet` agrees with a successful keyed read, not just that it refuses on a mismatch. Whether unserialize with a `key=` attribute is still reached by another test probably needs a check.

In `UnserializesAnyClassAsItsTypedClass`, the extra single-element decode of an empty message repeats what the list part already proves: `XMLDecoder::unSerialize` yields the typed class. I'll cut it and keep the list assertions.

The other suites get the same treatment. In the log tests, the level-clamping checks fold into the preceding test. The expected-line table shrinks to severity and rest pairs, which needs `<utility>`. The routed `log_error` test keeps only the initialize checks and the fallback to standard error. The fake debug-level source test goes. In the procedures test, the delayed-job clear becomes a two-round loop over the same call, so the second round pins that clearing with nothing left still returns success and leaves the other table's alert untouched. Everything has to compile and pass unchanged against the current library. No production code moves.